The same "add one with carry to a string of digits" logic lives in two places. The decimal rounding code has its own private helper, and the delivery-number code has a public one declared in its header. They should share one implementation, so a fix or change in one cannot drift from the other.

Right now the decimal-text source has a file-local carryOne that RoundedMagnitude uses to round hundredths up. The delivery number source defines IncrementDigits, declared in its header, and NextBeginNum probably relies on it. The two loops are identical: walk from the right, bump the first non-'9', turn each '9' into '0', and prepend '1' if every digit was a nine. I'll keep one copy. The decimal-text module is the natural home, because it already exists to do digit arithmetic with no size limit. The delivery header is the wrong place, since decimal code would then have to depend on delivery code.

So IncrementDigits moves into the decimal-text module with its comment, and RoundedMagnitude calls it. I'll remove the declaration from the delivery header, and the delivery number and delivery store sources will include the decimal-text header. Any other users of IncrementDigits still need a look. I'll also update the header comment that says the module is used only by the decimal type and money texts. Tests should pin "0099"→"0100", "999"→"1000" and the empty string giving "1". They should also check rounding such as 0.995→"1.00", so the behaviour stays unchanged.